Filling a list view with many entries is slower than it should be, and the cost grows with every row and every cell. Each row looks up shared load state and the record descriptor on the widget by name. Each cell reads its column alignment from the header again and applies it to an item that is already in the view. I want large lists to load noticeably faster, with nothing visible changing. Every cell must keep its header's alignment, stale loads must still be recognised and dropped, and the descriptor lookup by view must still work.

Today a list view keeps two pieces of shared state on the QTreeWidget itself, as dynamic properties: the number of its latest load and the descriptor last applied. BeginLoadOn and LatestLoadOf read and write the load number through property() and setProperty(). SetDescriptor wraps the descriptor pointer in a QVariant as a quintptr, and DescriptorOf unwraps it. AddRow creates the TKeyedTreeItem with the view as its parent, then loops over every column, reading the header's alignment and setting it on the item. AddSubItem reads the header alignment again for the column it fills.

The per-row cost comes from three places. A dynamic property is a name lookup plus a QVariant round-trip, and the descriptor is probably fetched per row during a load. The item joins the view before its alignments are set, so each setTextAlignment probably goes out as a change notification from a live item. The header is read once per column in AddRow and again per sub-item, although nothing changes between rows of one load.

For the state, I want a plain struct read. The free functions and the static DescriptorOf only have the widget in hand, so the state has to hang off the widget. I make it a small QObject child, TLoadState, holding Latest and Descriptor. LoadStateOf finds it by scanning the widget's children with dynamic_cast, which works because QObject is polymorphic. There is no Q_OBJECT macro, so qobject_cast is not an option. It creates the child only when asked to. Because it is a child, it dies with the widget, which a static map keyed by widget pointer would need extra cleanup for. Several TQtListView wrappers on one widget find the same child and share the count, as they shared the property before. To avoid repeating the scan, TQtListView caches the pointer in a mutable QPointer, because LatestLoad is const. The QPointer clears if the widget and its child go away.

For alignment, I keep a vector of the columns' alignments in TQtListView. It is filled from the header the first time a row needs it, and refilled whenever its size no longer matches columnCount. ClearColumns and AddColumn also empty it, so column changes are re-read. AddRow then builds the item without a parent, sets every column's alignment, and only afterwards calls addTopLevelItem. The row gets a new constructor that takes the view and an Aligned flag, so AddSubItem can return early instead of consulting the header again. I should check whether anything outside these methods changes header alignments mid-load, since the cached vector would not notice. I should also confirm that addTopLevelItem appends rows in the same order the parented constructor did.

The gone-view path stays as it was in spirit. A parentless item goes to FOrphans, the one-argument row constructor leaves FAligned false, and the item has no tree widget, so AddSubItem sets no alignment. The header declarations need the new constructor, the flag, a forward declaration of TLoadState, and the two new members. Alongside this, the entry record class gains a MapValue that relies on the pouring having put the plain text in Result already. That probably belongs with this speed-up but needs its own look.

Tests should pin down a few behaviours. Load numbers rise by one per BeginLoad and are shared between two wrappers of one widget. DescriptorOf returns nullptr before any descriptor is set and the set pointer afterwards. Every cell, including sub-items, carries its header column's alignment, and that still holds after AddColumn or ClearColumns between loads. Rows appear in insertion order. Adding rows after the view is deleted neither crashes nor leaks.